Today, reading a file's bytes during archive writing only works through a source addressed by the bare numbers a tree hands out. That is awkward for a tree built of SourceNodes, such as the result of a whole-folder scan or a comparison that keeps a pointer to each node: callers must know that a file's number is its node's address. Code that holds nodes should be able to supply file contents by node. Code with any other tree should keep working by number. Passing node-based files with a layout that isn't made of SourceNodes should fail with a clear error rather than misbehave.

Right now `write_archive` takes a `FileSource*` whose `open`, `read_ahead` and `path_of` all take a `std::size_t` file number from the tree, and `copy_file` opens through it. For a layout of SourceNodes, that number is the node's address. So anything holding a `SourceNode` has to turn it back into an integer to read it. The folder scan now wants to return SourceNodes carrying a `disk_file`, and the compare side wants a `const SourceNode*` per record. Both would rather be read by node.

I'll split the two roles. The number-based interface becomes its own class, `TreeFiles`, and it is what `copy_file` and the table-and-data writer use internally. `FileSource` becomes the node-based interface. I considered making every caller adapt nodes to numbers themselves, but that spreads the address trick everywhere. Keeping it in one place, a private `NodeFiles` adaptor, is cleaner: it maps a number back to its node with a `reinterpret_cast` and forwards to the `FileSource`.

That cast is only meaningful when `layout.tree` is `&kSourceNodes`. So when `files` is non-null and the tree is anything else, `write_archive` returns an error saying the files are by node but the tree isn't made of SourceNodes, before any byte goes to the sink. A null `files` skips the adaptor and writes as before, with the tree holding the bytes. A second overload takes `TreeFiles&` for any tree. Both overloads end in one `write_tables_and_data` in an anonymous namespace, whose body stays the old one. I need to declare it ahead, since the public functions come first.

Elsewhere, `FolderSource` implements both interfaces, with the node methods forwarding through `disk_file`. `CountedSource` and the atomic and stream writers switch to `TreeFiles&` and pass `files` by reference to the new overload. The header comments on `SourceTree` also need updating. Tests should pin down four things:
- A `FileSource` given with a non-SourceNode layout fails without writing.
- With a SourceNode layout, `open` receives the very node laid out, and read-ahead and error paths name it correctly.
- The `TreeFiles` overload yields the same bytes as before.
- The null-files path is unchanged.